The main window model lacks the custom frame drawn on screens larger than the design: the skin, the window icon, close and minimise buttons with their hover and pressed pictures, the drag strip, the caption text, and the props plug-in label. The program also has no way to attach its Load, Resize, Unload and timer handlers to each main window as it is created. Tests of single subsystems still need a bare window with no handlers attached.

Today MainFormT ends its members with tsSpeak. Its constructor builds the design-time controls, wires only Winsock1's data-arrival and close callbacks, and nothing else. The frame pieces that start-up paints around the table canvas on large screens have no controls to refer to. I add them as references created in the constructor's initialiser list, in declaration order, since a reference member must be bound there. Skin, ImgIcon, ImgClose, ImgMin, LbMove and lcaption sit on the window itself. LbProp sits on Pic1. ImgClose and ImgMin each get three extra members: element 0 is the one shown, and 1 to 3 hold the normal, hover and pressed pictures. A flag, m_bSkinNormal, records whether the buttons show their normal pictures.

For the handlers, I could have the window include program code directly, but that ties the bare model to the application. Instead a process-wide install function is stored and called at the end of the constructor, after the controls are set up. If it is empty, the window stays bare, which is what the subsystem tests rely on. A test should check that an installed function runs with the new window, that an empty one is skipped, and that each frame button has four members with element 0 visible.